Today the UV Map run evaluates texels on exactly two threads, one for even rows and one for odd rows. On machines with more cores, generating a map takes far longer than it needs to. The run should use as many worker threads as the hardware offers, or a count the engine options choose. The saved map must stay byte-for-byte identical whatever the number of workers, so results stay reproducible.

At present the header declares only two thread entries, OddRowThread and EvenRowThread. Each takes a TexelThreadStart and visits rows by parity. The even-row worker publishes progress, and each worker raises its own done flag. That design is tied to two workers. Simply giving N threads a firstRow and rowStep of N would change which random sequence each texel sees, because the generator state carries across rows within a worker. So I want a shared-row layout. A queue holds an atomic nextRow that any number of workers take from one row at a time, plus a precomputed vector of per-row generator start states (TexelRowStartStates). Each row then starts from the same state it would have in the even/odd layout, and the map cannot depend on the worker count. A fixed N-way stride would be simpler, but it balances load worse and still needs the per-row states.

Each worker gets a TexelQueueStart holding the utility, the mesh, the queue and its own done flag. The worker copies it at once, since the run owns it. With a queue, TexelRows must not reset progressPercent, because a late starter would drag the bar back. The run resets it instead, and every worker publishes. The run's wait logic also has to change, from two flags to a set of flags. A test should check that maps generated with one, two and many workers are identical. It should also check that cancel, and a worker that fails its ray buffer, still raise every flag.